When a model, program type or report type is created from a class name, and the name belongs to a class of the wrong kind, the caller gets only a bare "invalid object type" error. It does not say which class was asked for or what kind was expected. That makes a bad catalogue entry or a mistyped class name hard to trace. Such a call should fail with an error of its own that callers can catch, with a message like "tEcrRptTecHourly is not a tEcrPrg class". An unregistered name should still fail as before.

Today CreateEcr makes the object through CreateStreamable and checks it with Is<tEcr>(). CreateEcrFnct checks InheritsFrom(kind) instead. On a mismatch, both throw EInvalidObjectType with nothing in it. Neither the class name nor the expected kind reaches the caller, yet both are right there in each function. The header comment on CreateEcrFnct even promises EInvalidObjectType. An unknown name never gets that far, since CreateStreamable fails first. The test should keep checking that this case still raises EClassNotRegistered.

I'll add a small exception class beside the creation functions, built from the class name and a TClassRef. Its message will be "%1 is not a %2 class", using kind->ClassName(). CreateEcr passes tEcr::StaticClass() as the kind, so both paths share one wording. I could reuse EInvalidObjectType with a message, but a distinct type lets callers tell a catalogue or model mix-up from other type errors. It also keeps EInvalidObjectType's other uses unchanged. The created object sits in a unique_ptr when we throw, so it is still freed. The header comment must name the new error.

While I'm in this file, ClonePrgByName and CloneRptByName are the same loop twice. Each walks a 1-based Prg(i)/Rpt(i) up to the count, compares the name case-insensitively and returns a CloneObject copy read under StreamedEcrKey with this model as context. I'll fold them into one file-local template. It takes the element type and a pointer to its name getter (PrgName or RptName) and iterates the TArray from Prgs() or Rpts(). The behaviour must stay the same: first match wins, Qt::CaseInsensitive comparison, the const_cast of this for the reader context, and nullptr when nothing matches.

One edge case is the list pointer. The old loop relied on PrgCount() or RptCount(), which probably gives 0 when there is no list. The template will check for a null list before iterating. That needs a look to confirm Prgs() and Rpts() can really be null.

The test should pass a report class to CreateEcrPrg and check the exact message "tEcrRptTecHourly is not a tEcrPrg class". It should also check that a program class passed to CreateEcr throws the new error, and that an unregistered report name still raises EClassNotRegistered.